Archive extraction still passes raw `FILE*` streams around and goes through `Env` helpers to find positions, remaining lengths and offset reads. The crew path should take the project's own sequential archive file instead, so extraction no longer depends on C stdio.

Today `extractWithCrew` takes a `FILE*`. It asks `Env` for `positionOf` and `remainingBytes`, and it treats a negative answer as "not readable by offset", for example a pipe. The crew then reads members through `env_->readAt` and `copyAt` on that same stream. `walkArchive` and `ArchiveReader` also take an `Env&` plus a `FILE*`. The caller buffers and closes the stream itself with `fclose`. The declaration's `FILE*` is why the header includes `<cstdio>`.

I'll change the declaration to take a `SequentialFile&` and drop `<cstdio>`. Inside, I ask the file for `byOffset()`, its position and what remains. A null random-access view, or a negative position or length, returns false before anything is read. The crew then holds a `const RandomAccessFile&` and reads through it. This puts the offset ability on the file itself rather than in `Env` calls.

Callers must change with it. `extractOpenedArchive` now takes the sequential file and no longer closes it. `VeskPack::extract` opens the archive through `openArchive`. `walkArchive` loses its env parameter.

Tests should pin down two cases. A piped archive must still return false with nothing read. A crewed extraction must give the same results and messages, in archive order, as the single-threaded walk.